The case table in the `HomeAndDataBaseTakeTheirValueInEitherForm` command-line test doesn't match the layout the project's code formatter produces. A formatting check or a reformat run therefore keeps flagging or rewriting it. The table should be laid out the way the formatter wants, so the file is clean under it. The test's meaning must not change.

Right now the `cases` array lists its eight entries one per line. Each entry gives an argument list and the expected `home` and `dataBase` values. They cover no arguments, `--home` and `--db` in both separate and `=` forms, a value that itself contains `=`, `-` as a value, and a repeated `--home` where the last one wins. The formatter prefers to pack this braced initializer into two aligned columns. So the file probably shows up as unformatted, and any other edit nearby drags this reflow along as noise.

I'll just accept the formatter's layout, two cases per row with the second column aligned, rather than fighting it with format-off markers or by restructuring the table. That keeps the file mechanically reproducible. Nothing semantic moves: the same eight cases stay in the same order with the same expectations, and the loop with its `SCOPED_TRACE` over `Joined(c.arguments)` is untouched. The test should pass exactly as before, and no other code needs to change for this.